Saved queries that join large tables slow down badly. At a million invoices, the master views read the scratch file about 270,000 times where about 19,000 would do. The cause is that evaluating a saved query into its stored table fills the shared page cache with freshly written pages. That pushes out the index the query's join keeps looking up. Evaluating a saved query should no longer evict the lookup structures its own join depends on. The configured cache budget should still cover both the source tables and the evaluated queries, so memory use does not grow. This matters because large sources otherwise spend most of their time re-reading the same pages.

Today every relation goes into the main scratch database, and all of them share one pager and one page cache. Source tables become "t" tables and evaluated saved queries become "q" tables, and both are created with a plain CREATE TABLE. Startup sets a single cache size, the larger of `limits.cache_kib` and 1. A saved query is evaluated with INSERT INTO the "q" table, filled from the translated SQL, after `create_indexes` builds the join indexes from the translation's hints.

The trouble is how SQLite treats an INSERT ... SELECT. Every page it writes stays dirty in the cache until the statement ends. When SQLite needs room, it evicts clean pages first. With one cache, the growing dirty pages of the target table crowd out the clean pages of the index the join probes for every row. So each probe goes back to the file, and that is why the read counts are so far apart.

Simply making the cache bigger is no answer: the limit exists to bound memory. The fix I want is to put the evaluated queries in SQLite's temporary database. It has its own pager and its own cache, so the written pages can only push out each other. `create_table_sql` gets a `temporary` flag that emits CREATE TEMP TABLE, and the saved-query path uses it. The budget is then split between the two caches. A quarter of the total, with the total at least 4 KiB, goes to one database and the rest to the other. While tables and queries are loaded, main gets the larger share, because it holds the source tables and the join indexes being read. While statements are answered, temp gets the larger share, because reads mostly hit the evaluated queries and their indexes. A small `use_cache_for` switch tracks the current mode and issues the pragmas only when the mode changes. It is called at startup, when a table loads, before a saved query is created, and just before rows are read in both answering paths.

There is a wrinkle. The temp database opens lazily, with SQLite's defaults, and I'm fairly sure a per-schema pragma set before the first temp table would not stick. So after the first temp table is created I run `temp.journal_mode = OFF` to match main. Then I reset the recorded mode and reapply it so temp gets its share. Before that point `use_cache_for` sets only main's size. The existing `temp_store` pragma still decides whether temp lives in a file or in memory. In file mode, temp pages beyond its cache go to a scratch file, which I expect to be deleted with the engine.

Several things need care. A saved query being evaluated may load more tables or nested queries recursively. Each of those calls `use_cache_for(Loading)` again, which costs nothing because of the early return. Answering after loading flips to the other split, and a later lazy load flips back. Whether the join indexes for "q" tables land in temp probably depends on how `create_indexes` names them. An unqualified CREATE INDEX on a temp table should go into temp automatically, but that needs a look. The ScratchLimits comment on `cache_kib` should say that the figure covers both caches together.

Tests should check that a saved query joining a large table still returns the same rows and that the file read count stays near the lower figure. The full-disk transfer test caps file sizes. Since the cap applies to every file the run writes, including the temp scratch file (some 5 MB for that source), the cap has to be based on the size of the whole output, at three quarters of it, rather than on the empty file plus 2 MB.